Changing a cell on a sheet copies short rows of pixels, usually somewhere between 16 and 512 pixels wide, from the cell source into the image. On machines with AVX-512BW this copy still takes the same path as every other copy, even though those rows fit the 512-bit registers well and a store that crosses two cache lines costs two. Cell changes should use the wider copy where it applies and fall back everywhere else. The result must match the plain copy pixel for pixel, at every alignment of source and destination, and must never write past the rows it owns.

Today `CCellSheet::CopyCell` picks `CopyRows32Mmx` when `g_bUseMmx` is set and `CopyRows32` otherwise. `CopyRows32Mmx` is the general copy twin and goes through `Rows4` with the copy step. I plan a 512-bit row copy that does one cache line per step. It stores the first 64 bytes wherever they fall, then whole lines from the destination's first line boundary on, and ends with the row's last 64 bytes wherever they fall. This avoids stores that straddle two lines between the head and the tail. Because the head and tail stores overlap the aligned ones, some bytes are written twice and the source is read again after nearby destination bytes have already been written. That is only correct when source and destination share no byte. A cell change guarantees this. The general copy twin's other callers probably don't, and I would have to check each one.

So I won't change `CopyRows32Mmx`. I'll add a separate short-row twin for the cell path only. It takes the 512-bit form when `UseAvx512Bw()` holds and the width is 16 to 512, and hands everything else to `CopyRows32Mmx`. Under 16 pixels a row is shorter than 64 bytes, and the head and tail stores would run outside it. Above 512 the existing path already has its own handling. `CopyCell` then calls the new twin in place of `CopyRows32Mmx`. The new kernel also needs a declaration next to the AVX2 copy.

The edge cases are all about where the row sits relative to a line. When the destination is already aligned, the aligned loop starts at 64, so the head store covers the first line and is not repeated. When the row ends exactly on a boundary, no tail store is needed. Otherwise the tail store overlaps the store before it, which is harmless for disjoint buffers. The source has no alignment of its own, so only the destination's offset drives the loop.

For tests, I'll add the twin to the unscaled-twin table against `CopyRows32`, covering the existing widths in both directions, and add 512 to the longer widths so the upper bound is hit exactly. I'll also add a dedicated test that places the destination at each of the 16 pixel offsets within a line, with a random source offset. It sweeps widths from 14 to 50 so rows end at every offset of a line, with 14 and 15 exercising the fallback. Each case must give byte-identical planes to the plain kernel and leave the guards intact.